Saving device settings with the SCPI store command truncates the settings file before rewriting it in place. If the write fails partway, for example on power loss or a full disk, a stored slot is left empty or cut short, and recall fails. A store should either fully replace the old file or leave it untouched.

Today scpi_settings_store opens settingsPath(n) with fopen in "w" mode under a VlWriteGuard. That truncates the existing file immediately, then writes the settings and a trailing newline, and reports failure only if fclose fails. Any interruption between the truncate and the close leaves a damaged slot, and the earlier good contents are already lost. The same open-truncate-write pattern appears in the other config writers: calibration date, GPIB address, serial number files, the XML report and the restart script. So I'm moving all of them onto a shared VlFileReplace helper from foundation/vlfile.h. It hands out a FILE* and publishes the data only when commit() succeeds.

This only needs a small edit here. The file pointer now comes from out.file(), and the existing null check and printd message stay as they are. The final fclose becomes out.commit(), which still maps a nonzero result to kScpiExecutionError. I would also like to catch failures from the individual fputs and fprintf calls, but the early-return paths in the loop still need checking. When the function returns before commit, the helper's destructor should discard the temporary file. It must not touch the original. A test should make commit fail, or stop the write midway, and then check that the previously stored slot still recalls unchanged.